Today the PortAudio callback thread runs at ordinary scheduling priority, and so do the helper threads the sound library starts. Through PulseAudio's ALSA plugin, a separate client thread carries every block to the server. Under load this means gaps in the sound, so the output keeps a floor of ten milliseconds of buffer as a safeguard. The callback thread should be given real-time priority where the system grants it, and so should the library thread that feeds the server. Where real-time is refused, playback must carry on unchanged. Underruns should also be counted, so we can tell when a larger buffer would have helped.

The output today opens its PortAudio stream with a suggested latency of at least a hard-coded minimum of ten milliseconds. The comment on that constant says why: the callback is not a real-time thread everywhere and risks gaps. The callback ignores the PaStreamCallbackFlags it receives, so an underflow goes by unnoticed. Nothing in the process asks for SCHED_FIFO. A desktop user hears dropouts, and nothing records them.

I would rather fix the cause than widen the floor. The callback thread should ask for real-time scheduling on its first block, which covers whatever thread PortAudio happens to create. It goes to the realtime::AudioThreadRequest held by the output. With ALSA routed through PulseAudio, that alone is not enough. The plugin hands each block to a thread of the client library, and the callback waits on it. So around Pa_OpenStream I snapshot the process's threads, and afterwards I arm the request with the threads started since then, to be raised along with the callback. Picking those threads out by name would be more fragile than a before-and-after snapshot. The fixed minimum becomes a settable buffer time that defaults to the same ten milliseconds. The underflow flag is counted in an atomic, with relaxed ordering, because it is only a counter.

The refused case is the important edge. An ordinary user without CAP_SYS_NICE, with RLIMIT_RTPRIO at 0 and no RealtimeKit, must hear the same sound. The request reports a scheduling state that can still be Asking while RealtimeKit's answer comes back through the event loop. A caller has to wait for it to settle, and when it is refused, no feeder thread may be raised. I also expose the callback's thread id, which is 0 before the first block, and a count of raised feeders, so tests can check where the priority actually landed.

This test file needs two kinds of child process. One is stripped of real-time rights. runChild gains options: a child-process modifier drops CAP_SYS_NICE from the bounding set and sets RLIMIT_RTPRIO to zero, and an environment variable tells the child it was refused. The environment must then be applied after that insertion. There is also a PULSE_SERVER setting, and a hook that runs while the child is alive.

The first test plays the same buffers in a granted child and a refused child. Both must hand them back whole and in order, with no "ALSA lib" noise. Inside the child, the refused case first checks that a fresh thread really cannot take FIFO. It then expects anything but Fifo and no feeders raised, and SCHED_OTHER on the audio thread if the state settled to Normal. Where FIFO is allowed, the callback thread must be SCHED_FIFO at realtime::AudioPriority, and must not be the thread that opened the stream.

The second test needs a device that drains in real time. A file PCM will not do, so the test starts a private pulseaudio with a null sink and an anonymous unix socket, and skips if the executable is missing. The child plays into it and prints "playing". The parent then freezes it with SIGSTOP twice, each time for longer than the buffer, and the child must see underruns rise. The parent guards against signalling a pid of 0 or a process that has already ended. Where FIFO is allowed, the child also expects at least one feeder raised and at least two FIFO threads: the callback's and the client library's.